When I change a clip's start or end trim time in the merge editor, the label showing the total merged running time keeps the old duration. The total should update immediately after any trim edit, whether on the source clip or on a title or ending clip, so the displayed length is always accurate.

StoreMergeTime writes the edited time into the merge options. If the edited row is the source clip, it sets trimStart or trimEnd and returns early. Otherwise it maps the row to an index in titleClips or endingClips, bounds-checks it and sets that clip's start or end. Nothing recomputes the total, so the duration label goes stale after a trim. MergeTotalDuration(core->CurrentRow) already seems to compute the total. Calling it from each edit handler would duplicate work. The cleaner fix is to call it once at the end of StoreMergeTime. To do that, I replace the early return with an if/else so both branches fall through to the refresh.

One edge case: if the index is out of range, nothing is stored, but the recompute still runs. That should be harmless. I still need to check that MergeTotalDuration actually updates the label and copes with the current row. A test should change trims on the source clip, a title clip and an ending clip, and confirm the label matches the new total each time.